A failed card command reports only false, or an empty result, and the reason is kept apart on the command object and read back through `LastError()`. The outcome and its cause can drift apart. When a second command is refused while one is running, its reason ends up in the same slot the running command uses. Tests also have to check two things for every call. Each write, read and listing should return its own outcome with the reason attached, so callers and tests read the cause straight from the result, including for a refused nested call.

Today `WriteToCard` and `ReadFromCard` return a bool, and `ShowContents` and `ShowOnCard` return something optional-like. Callers check `has_value()` on them. The text of any failure goes into the command object and is read with `LastError()`. The card-target tests follow that pattern everywhere. A write on a target that is not a FAT16 volume holding the show is checked with `EXPECT_FALSE` and then a substring search of `LastError()` for `c.why`. The read-only image, the write-protected device and the failed flush are tested the same way.

The weakness is that the reason is shared state, not part of the answer. In the nested-call test, a read, write or listing started from inside `ProcessEvents` during a running write should be refused. Today all it can assert is one combined `nestedOk` bool. Each refusal writes its text into the same place the outer write uses, and nothing tells us which call said what. I want every command to hand back its status with its own message. The refusal test can then collect four separate reasons, including one from `CreateRawFiles`, and require each to be "Another card transfer is still running".

I could keep `LastError()` and only add per-call snapshots. That still leaves two sources of truth, and a nested refusal could still overwrite the outer error. It is cleaner for the write and read paths to return a `common::TStatus` that converts to bool and exposes `Error()` and `Ok()`. The listing calls should return a result that also carries an error but still supports `->` on success, since `onCard->holdsShow` and `onCard->animations` are still read. Whether `LastError()` can go away entirely once nothing reads it needs a look across the callers.

Tests get two small helpers in the shared card-test support code. `Succeeded` takes a status or result and prints its error when it fails, which replaces the `<< cmd.LastError()` streaming. `FailedWith` checks for failure and a substring in the reason. In this file I bring both in with using-declarations and rewrite the checks. The substrings stay as they are: `c.why`, "Permission denied" (only when not running as root), "Read-only" and "Cannot finish writing to the card". The checks on `show.messages.lastText` are untouched, because the caption `kCardWriteError`, then a newline, then the cause, should read the same to the user.

Several edge cases must keep their exact text. A cancelled write should return a status whose `Error()` is "Cancelled", while `Cancelled()` stays true and nothing is shown to the user. A read-back mismatch should return "Verification failed at card sector N", and the same text should still appear under the caption in the messages. A read failure must carry a non-empty reason and still leave the document and message count alone. `WrittenCard` stores `.Ok()` as its bool. The write-protected device must still open with read access for listings and reads, and still refuse a write before any bytes change.

The tests should pin down four things. Each failure's reason comes from the returned value itself. A refused write leaves the device bytes as before. A read-only image stays byte-for-byte unchanged. All four nested calls return the refusal text rather than borrowing the outer command's state.